Exporting a long logic recording to a sigrok session file or VCD currently builds a packed copy of every sample before handing it to libsigrok, so memory use roughly doubles for big captures. Long recordings should be written without that full extra copy. The files written must still read back byte for byte, including recordings that span several pieces.

Today ExportFile packs the whole of frames.samples into one GString (one byte per sample up to 8 lines, two above) and passes it to sr_input_send in a single call, then calls sr_input_end. For a long recording that buffer sits in memory next to the samples themselves. I want PackedSamples to take a first index and a count, and the export to go through the recording in fixed pieces of 2^20 samples. The first piece still has to be sent before sr_input_dev_inst_get, because the input module only creates its device once it has data. The remaining pieces go in a loop just before sr_input_end, and after each send I check feed.error and rc. The empty-recording path through WriteEmpty stays as it is, since the first send then has a count of zero.

The round-trip test needs a recording that crosses piece boundaries and ends partway through a piece. I use 2,621,443 samples, about two and a half pieces, for both Session and VCD. The import limit in the test grows from 1 << 20 to 4 << 20 so the read-back is not cut short. The test checks that back.cut is false and that the planes match exactly.